The web-page tests in this file own their whole fixture: the served landing, second and canvas pages, the close image put in the image cache, and the helpers that build an opener from a click dictionary, wait for a load and pick out the only page. Other test files that need the same pages and helpers cannot reach any of it, so they would have to copy it. I want that setup shared. There is a second problem. The close-button test counts every `admob.onEvent(` script sent to the page, so it breaks whenever the web view tells the page about anything other than the landing-page lifecycle.

Today this file defines `WebPagesTest` inside its anonymous namespace. It derives from `LandingPageTest`, serves `kLandingPage`, `kSecondPage` and `kCanvasPage`, and stores the server's icon PNG in `AdMobImageCache` under the name "close". It also carries `serve`, `openerFor`, `page`, `waitForLoad` and `onlyPage<Page>`, and declares the `Events` alias. Each piece is useful beyond this file. Other tests that drive `AdMobWebView` pages, or the openers created for them, need the same served pages and the same way of turning a click JSON into an `AdMobOpener` tied to a banner's wrapper. An anonymous namespace in a .cpp file keeps them from using any of it.

I will move the fixture, the page constants and the `Events` alias into a shared test header and include that header here. This file then holds only the tests. The includes that existed only for the fixture can go: the image header, the browser, canvas, image-cache, opener and web-view-controller headers, the JSON deserializer and the landing-page test header. The new header probably needs to take them over. I am keeping the UI includes the tests still use, such as the button, image view, navigation bar, toolbar and screen. The other option is to copy the fixture into each new test file. That would let the served HTML and the `openerFor` wiring drift apart, and the canvas contract, where the page defines `admob` and `cb`, is exactly the kind of thing that should exist in one place.

Some things need care when the fixture moves. The tests here still refer to `Events`, so the alias has to be visible from the header in the `admob_test` namespace. The constants are `constexpr const char*`, which is fine in a header. The fixture class should not sit in an anonymous namespace in the header, or each file that includes it would get its own copy of the type. That is probably harmless for a test fixture, but it is messy. `openerFor` still uses `wrapperOf(banner)` and `serve` uses `admob.server()` from `LandingPageTest`, so the header has to include that base.

Now the event filter. `AScreenPageWithCloseShowsTheButtonAtItsOriginAndTellsThePag…` collects every evaluated script that starts with `admob.onEvent(`. It expects exactly four: `landingPageWillAppear`, `landingPageDidAppear`, `landingPageWillDisappear` and `landingPageDidDisappear`, each with a `null` argument. The web view is growing. Its source is being split into links and bridge parts and now pulls in device orientation and analytics. It may therefore tell the page about other events too, and the test would fail even though the landing-page sequence is still right. What the test really checks is the landing-page lifecycle, so I will narrow the prefix to `admob.onEvent('landingPage` and keep the expected list unchanged.

Narrowing the filter does not weaken the check on order or completeness of those four events. A duplicated or missing landing-page event still fails, and so does an unexpected landing-page event. The only scripts it ignores are events with other names, which this test never meant to cover. The `host did dismiss` check just before it stays as it is.

For verification, every existing test in this file should pass unchanged against the shared fixture. That shows the move kept the served pages, the close image and the opener setup the same. The close-button test should keep pinning the exact four-event landing-page sequence. New test files that include the header should be able to use `serve`, `openerFor`, `waitForLoad` and `onlyPage` without redefining them.